Two board-size constants have names that are too easy to mix up. One is the largest side length of a board. The other is the length of the one-dimensional position arrays. Their names look almost the same, so a loop bound or buffer size can quietly use the wrong one. Every use in the engine, tools and tests should move to clearer names, and behaviour must stay exactly as it is.

This logging helper wraps `read_eye` and draws each eye space. `space_diagram` walks every position from `BOARDMIN` up to `BOARDMAX` and skips points that are not `ON_BOARD` or whose `eye[p].origin` is not `pos`. It builds a row and column bounding box whose minimums start at `MAX_BOARD`. `open_margins` scans the same range, and the wrapper sizes `vertex_points` as `MAX_BOARD * MAX_BOARD`. `MAX_BOARD` is a side length, `BOARDMAX` is an array extent, and nothing in either name says which is which. I am renaming them to `MAX_BOARD_SIZE` and `POS_ARRAY_SIZE`. A clear name for each meaning is better than leaving one name alone and relying on comments.

The rename must not change behaviour. The loops keep their `ON_BOARD` guard, so off-board padding is still skipped. The bounding-box start value stays a side length and remains larger than any real row or column. The vertex buffer still holds a full board. The same swap is needed everywhere the old names appear: eye reading, the vital-point arrays, GTP status listing, the worm, endgame and pattern tests, and the profiling driver. The definitions probably live in a shared header that still needs a look. If the old names are dropped entirely, any use I miss fails to compile instead of slipping through. Tests should show unchanged results: the same worm records and eye verdicts, and identical diagram output.